The resource catalogue for the Czech (1000-series) and Slovak (2000-series) texts currently stops at message 46. The installer needs more messages, such as one for failing to create a log file and one asking whether to roll back an unfinished package install. The tests should expect these new entries and check their Windows-1250 bytes, so that wrong encodings are caught.

Today the catalogue test builds its expected ID set by looping n from 1 to 46 for both bases 1000 and 2000, skipping 38, and compares that set with the IDs in the generated table. The catalogue is growing to 51 entries per language, so the bound has to rise to 52. Number 38 stays excluded because that gap still applies. If I only added the new entries to the table, the set comparison would fail, so the test change has to land together with the catalogue change in the resource source, which I still need to update for 47 through 52 in both languages.

Checking that every new ID exists does not catch mis-encoded diacritics. So I am also adding a few of the new texts to the hand-written byte check: the Czech 1050 log-file error, which has two %s placeholders and an embedded newline, and the Slovak 2049 rollback question, which is full of 1250-specific bytes like \x9d, \xf2 and \x9a. Where a hex escape is followed by a hex-looking letter, I split the string literal so the escape does not swallow that letter.